On the result page, a found file can only be seen in the small preview pane beside the list. Double-clicking a file row or pressing Enter on it does nothing. Users who want to look through recovered photos have to click each row in turn and squint at the pane. Opening a file row should show a larger preview window that starts on that file, steps through the photos of the current page in the order shown, and can recover the file being viewed. Opening a photo from the thumbnail grid should do the same.

Today `MainWindow::Preview` runs the selected entry through its engine in the preview progress window. It then decides inline how to show the result in the pane. A picture is shown only if the status is `kSuccess`, the image is not null, and both sides are larger than `kSmallestPicture`. Otherwise the pane shows the cannot-preview text. A failed read shows the name with `StatusText`, a media file shows the name with its `FormatSize`, and anything else shows its first bytes through `ui::BytesAsText`. Nothing listens for a row being activated, so there is nowhere to open a bigger view.

A preview window needs the same rules for turning `PreviewData` into something visible. Keeping them inside `Preview` would mean copying them. I move that logic into a shared `ShowPreviewData` helper that takes a `PreviewPane`, the record, and the data. The pane here and the new `PreviewWindow` can then both call it. `Preview` keeps its guard (no listing running, not already previewing), the progress window, and the cancel path that leaves the pane empty. Only the final display step becomes one call. The language keys, `FileCategory`, `Status`, and the small-picture constant go with the helper.

`OpenPreviewWindow` takes the activated index and returns early if the index is invalid, a listing is running, or a preview is already in progress. It walks every row of `fileModel_`, skips directories, and remembers the activated row's position among the files kept. If the activated row is a folder, the position stays -1 and nothing opens. The window receives the files, the starting position, and a callback that recovers one entry through `RecoverItems`. That needs `Recover` split so a single entry can go through the same destination flow. The window is run modally while `previewing_` is set, so the pane's `Preview` cannot start on the same engine underneath it.

The thumbnail worker also reads engines. Both `Preview` and `OpenPreviewWindow` take a `ui::ThumbnailHold` on `thumbnails_` for their whole duration, so the engine is never read from two places at once. Elsewhere, the `activated` signal of the file list and of the grid must connect to `OpenPreviewWindow`, with grid rows mapped to the file model's column 0. The header also needs the new include.

A test should check three things. Activating a photo row opens the window on that photo, with folders left out of the sequence. Activating a folder row opens nothing. The pane's picture, status, size and byte output should be unchanged, including the cannot-preview text for tiny or failed decodes.